The mouse travel chart page builds its month chart content inline: bars from day values, axis, and axis title. Other month pages of day values, such as traffic, need the same chart. I want that construction shared so these pages stay consistent and are not duplicated.

Right now MousePages::showChart takes the selected month from m_chartMonth and fetches MouseOdometer::Month. It then fills a MonthChartView::Content by hand: year, month, a day/value list turned into bars via valueBars against m.largest, the month's axis, and the "Ruch [m]" title. Nothing in that sequence is mouse-specific except the title. A traffic page would have to copy it line for line. I'll move it next to valueBars as a free function that takes the date, a MonthPage and the axis title, and returns the content. The header then needs DaySeries.h for MonthPage.

I'm keeping it a free function rather than a MonthChartView method, because valueBars already lives there as a helper and the view should not learn about MonthPage. MouseOdometer::Month is probably a MonthPage, or derives from one. I should confirm that before relying on it. A test should check that the helper gives the same year, month, bars, axis and title the inline code produced, including for a month with no days.